When state values are named during translation, each state assignment or test node looks its value up again in the name map, even though the component already lists its states in the order they were seen. That second lookup is wasted work on large models. Naming should reuse the node's known position and produce the same names.

At present, `CNodeAction` records the state's component index and its raw value text, but not the value's place among the component's states. When a node is analysed, the value is added to the component's `rawValues`. Later, `nameValues` calls `names.StateName(component name, value)` for every AssignState or TestState node. That is a map lookup per node, and it repeats a position the `rawValues` insertion already knew. I plan to add `valueIndex` (a `qsizetype` that defaults to -1) next to `component`. `analyse` fills it from the `.first` of `rawValues.Insert(...)`, replacing the old `Add`, and `nameValues` then reads `comp.values.List()[valueIndex]`.

The shortcut only holds if `values` was built in step with `rawValues`. So I use the index only when the two sizes match and `valueIndex >= 0`. In every other case I fall back to `StateName`, and nodes of other kinds keep the -1. A test should translate a model where one component's state is both assigned and tested on several nodes. It should check that the names are the same as with the lookup path, including a repeated value, where `Insert` has to return the existing index.